In the recovery wizard, pressing Help on any page opens the general help contents instead of an explanation of the step the user is on. Help from a wizard page should open that page's own section of the wizard help, so users get guidance for the step in front of them.

Right now CApp installs a help handler on CResizablePropertySheet that ignores the page it receives and forwards every command to OnHelpCommand. So every page, wizard or not, gets the same generic help. The handler already receives the page widget, so the page can say which topic it wants. My plan is for wizard pages to set a dynamic property named by kHelpTopicProperty when they become active, holding something like "files/wizard.steps.html#stepN". The handler reads that property. If the command is 0 and the topic is non-empty, it calls CHelpWindow::ShowTopic. Otherwise it falls back to OnHelpCommand.

Using a property avoids making the app depend on wizard types. Edge cases are a null page and pages without the property; both keep today's behaviour. Commands other than 0 are also left alone. I still need to add the wizard.steps topic to the help contents. Tests should check that Help on the welcome, drive, auto-pilot and summary pages opens wizard.steps.html with the matching stepN fragment.